Member handles and log file names come from other people, and they can hold control bytes or text that looks like markup. A chart with such a handle, saved as SVG, is not well-formed XML, because XML 1.0 has no place for most control characters, so other programs cannot open the file. Names should show as written everywhere: in the charts, in the saved SVG, in the tooltip over a member's bar, in the log list's tooltips and in the note under the report. They should never be drawn as markup. Tests should hold all of this in place.

The chart code passes names and labels through `ChartLabel(const QString&)`, which only calls `toHtmlEscaped()`. That handles `<`, `>` and `&`, but an ESC, a BEL, a NUL, a vertical tab or a form feed in a handle goes straight into the chart's labels. The SVG export writes those labels as text, so the file fails as XML as soon as one of those bytes is there. The fix belongs with the escaping itself, not in each caller. `ChartLabel` should take the UTF-8 name and go through `exports::XmlEscape`, so control characters come out as U+FFFD, the same way the exported charts show them. The `QString` overload can then just forward to it.

There is also a mismatch in where escaping happens now. `Distinct` builds member names from raw `U(...)`, and `AddRowNames` escapes the rows later, while `ActivityChart` escapes at the point of use. I would rather escape once, in `Distinct`, from the UTF-8 source, and drop the loop in `AddRowNames` so nothing is escaped twice. Whatever else reads `Distinct`'s output, such as tips or legends, probably expects the escaped form now and needs a look. I don't want a stray `&amp;` in a tooltip.

For the hover tip, the string `TChartPanel` keeps in `lastTip_` should still hold the name as written. `PlainTip` then wraps it so the tooltip shows it literally. The test has to check both. It should check that `LastTip()` contains `<b>&`, and that what the tooltip visibly shows contains `[31m<b>&`. For that second check I render `QToolTip::text()` the way a tip label decides: as HTML if `Qt::mightBeRichText` says so, otherwise as plain text.

The main test writes a two-message log whose 16-byte handle fields are `a ESC [31m<b>& BEL` and `NUL VT FF </svg>`, padded. It runs the report and exports every kind up to `app::kChartKinds` as SVG. Each export is read through `QXmlStreamReader`, and the test collects the character data and fails with the chart number, the error and the line. The collected text must still contain `[31m<b>&` and `</svg>`. That proves the markup survives as text and only the control bytes are replaced. The log has to be written from a byte array with an explicit length, because a string literal would stop at the embedded NUL.

A second case covers file names. A log called `<b>x.log`, dropped onto the list, should have a list tooltip that renders to exactly its path before a run, and one that begins with its path after a run. Its body holds an emoji, which Shift-JIS cannot encode, so the run produces a reading note. The label's rendered text and its tooltip should start with `<b>x.log: Shift-JISにない文字 1 個`. A small `Rendered` helper mimics what a label or tip displays for a given text format, so the test checks what the user sees rather than internal strings.

Alongside this, the message boxes already set `Qt::PlainText`. Their comments should say why: in rich text, a path naming `<img src=...>` would have the box load that picture. A desktop test can show this by checking that the label stays short when the path names a large image. The command-line side should replace C1 controls as well as C0 ones when printing, for the same reason these names get cleaned up everywhere else.